Chat conversations are lost today. The Chat page shows only the current exchange. Once the window is cleared or closed, there is no way to look back at an earlier conversation or take it up again. I want the app to keep past conversations, list them on a page of their own next to Chat and the Conversation Log, and let me reopen one so it continues in the Chat page. Keeping should be on by default but possible to switch off from the Chat menu. When I switch it off, I should be asked whether to delete what was already kept.

At start-up, FormCreate cleans up interrupted saves, opens Settings from the data folder, sets the Chat page as current and applies the stored check marks: Enter key, conversation flow, Markdown and so on. EnsureHiddenParts later builds the API panel and the hidden pages. The tab widget has seven pages. The Chat group covers indices 0 and 1, images start at 2 and audio at 5, and those numbers are the constants kFirstImagePage, kFirstAudioPage and kPageCount. Nothing records finished conversations, so a new page needs something behind it that owns the stored history.

I'll create a HistoryKeeper as a child of the window in FormCreate, right after the settings open. It points at the data folder joined with HistoryStore::kFileName and gets enabled from Settings::KeepHistory, which also sets the KeepHistory1 check mark. The keeper exists that early so the chat page can reach it through PageHost::History() whenever it needs it. The History page itself can wait for EnsureHiddenParts, like the log view and the API panel. There I insert it with insertTab at kHistoryPage, which is 2, right after Chat and Conversation Log, and then call ConnectHistory. Reopening switches to the chat page and hands it the conversation id and the last exchange.

Putting the page at index 2 pushes every later page along by one. The image group now starts at 3, audio at 6, and the total is 8. The GroupLook table and anything else that computes visible tabs from these constants should then keep History in the Chat group without further edits, though the tab-visibility code probably still needs a look. I could have appended History at the end to avoid renumbering, but then it would sit among the media pages and break the group ranges, which assume each group's pages are contiguous. The menu item's text is set with Tr("Keep History") next to the other translated labels. The toggle handler saves the setting. When keeping is switched off and the history file exists, it asks before calling DeleteAll and reports any error in an error box.

Tests should pin several things. A first start has KeepHistory1 checked, a count of 8, and visible tabs 0, 1, 2. Button2Click now lands on index 3. Once the hidden parts are made, tab 2's visibility follows the Chat group, and tabs 3 through 7 follow their groups. A stored "KeepHistory=OFF" clears the check mark.